If the embedding model's loader throws an exception, for example because a tokenizer file is damaged, the exception escapes the embedder. A background warm-up can then end the whole program. A load that throws should count as an ordinary failed load. The next caller should retry it and be able to succeed.

Embedder::model() takes load_guard_ and returns the cached cell if one is already loaded. Otherwise it calls loader_(config_) and turns an error Result into "failed to load embedding model: …". Nothing catches an exception thrown by the loader. It unwinds through model() and probably through warm_up_embedder, and an exception escaping a background thread calls terminate. The loader is user-supplied and sits over file parsing, so throwing is plausible. I plan to wrap the loader call in a try/catch on std::exception and convert the exception into err(e.what()). That way it takes the existing failed-load path. I prefer this to catching in warm_up_embedder because it covers every caller of model().

The exception happens before cell_ or loaded_ is set, so a retry starts clean. The lock_guard releases on return. The test needs to pin down four things: a loader that throws on its first call doesn't crash warm_up_embedder, loaded() stays false afterwards, a following run({"a"}) succeeds, and the loader ran exactly twice.